Keyboard and screen-reader use of the main window has rough edges. Escape does nothing unless the focused widget happens to handle it. After a confirmation is answered, the focus does not go back to the button that opened it. A delayed announcement can fire after the person has moved to another screen, or while a question or the spinner is up, and steal the focus. Switching screens can also leave the profile list scrolled away from where it was. Toasts can get in the way of clicks. The window should behave predictably from the keyboard.

Today scheduleAnnouncement fires a bare QTimer::singleShot that calls announceWidget whenever the target still exists. It has no idea whether the screen has changed since, or whether popupScreen or popupScreen2 is showing. showScreen records the screen, logs it and sets each screen's visibility, but leaves the focus where it is. Any focus left in the screen being hidden moves along the focus chain into a card of the list being shown, and that card scrolls itself into view, which is how the list loses its place. My plan is a counter, mScreenShows, that showScreen increments. Each announcement records the counter when it is scheduled and drops itself if the value has moved or an overlay is visible. An explicit named timer, rather than singleShot, gives the check a place to live and makes the timer findable in tests. showScreen also parks the focus on the central widget whenever it sat inside it.

For Escape, a single window-level QShortcut calling escapePressed is better than a key handler on every card and panel. It cancels an open confirmation, else closes an open card, else goes back from the credential list and About. mPanelOpener is a QPointer so that returnFocusToOpener survives the opener being deleted by a reload. A dismissToasts helper clears every toast together. Tests should pin down that the list keeps its scroll position after More/Back, About/Back, a failed More, and a reload while a card is focused, at the top and in the middle, and that a click at the same spot opens the same card.